The source-path and identifier tests need tidying. The identifier tests never cover an id whose number is far too long for any integer type, such as twenty nines, so nothing shows that allocation stays sane for it. The spelling table fixes a result for a file name ending in a bare dot, which should not be a promised contract. The dictFrom test carries an attribute unrelated to its point about dropping oversized values.

The tests for NextIsOneMoreThanTheLargestNumber already cover the edges of a signed 64-bit value, both at and one past the minimum and maximum. None covers a number that is many digits past any range, which is where a naive parse would overflow or wrap. I want a case of r99999999999999999999 on its own and expect r100. My reading is that such an id gives no usable number and allocation falls back to where it starts when nothing usable is present. The case beside it, r9223372036854775808 with r5 giving r6, points that way, but I still need to confirm the r100 starting value in the allocator rather than assume it. I also want to understand why the pair of large ids continues past 9223372036854775808, so the new case does not contradict that behaviour.

In SourcePaths.Spellings, the "/a/clip." row asserts that stemAndExtension gives "clip | ". That is a choice about a degenerate name, not something callers depend on, so I am removing it rather than locking it in. The DictFrom test exists to show that a value of 70 KiB is left out while short values are decoded. The width attribute adds nothing to that, so I am dropping it, and the expected map becomes just id and the decoded "A & B". That keeps both the entity decoding and the exclusion pinned down.